The source tree is not formatted to one style. Some lines run well past 100 columns, trailing comments sit two spaces from the code, and short functions and guard `if` bodies are squeezed onto one line, while other spots differ. That makes reviews noisy, because any edit that touches a file picks up unrelated whitespace churn. I want every C++ file, including the unit tests and headers, brought to one agreed layout. That means a 100-column limit, one space before trailing `//` comments, and function bodies and `if` bodies on their own lines. Behaviour must not change at all.

In this test file the code is correct but the layout is inconsistent. Trailing comments such as "the next point becomes the start" and the closing "// namespace" sit two spaces after the code. The `rb::Shower` construction in `ShowerLengthAndProngDirection` is one line past 100 columns. The other sources have the same problems. Prong and Track constructor declarations run too long, the Cluster exception message is wrapped by hand, and one-line bodies appear in `MeanOf::Value`, `LineFit`, `Shower::TotalLength` and `CosRejFxs::getAngle`. Forward declarations of `DictionaryAccess` are split across two lines. The cause is probably formatting done by hand or with differing settings, not a single enforced style.

I would rather reformat the whole tree in one pass with the formatter than hand-edit only the files I happen to touch. Fixing files one at a time would leave the mix in place and keep producing churn later. The target style is a 100-column limit, one space before trailing comments, and short functions and `if` bodies always expanded. Template declarations go on one line where they fit, and opening braces stay attached. Where trailing comments are aligned in a struct, such as the `FirstPointCase` members, the formatter's alignment wins even when that widens the padding. I want to check which configuration file the formatter actually reads, so that later runs reproduce this result instead of undoing it.

None of this may change semantics. The risk is small but real in continued stream expressions and wrapped ternaries. I will look at the re-broken `cet::exception` message in `Cluster::Add` to confirm that the text and spacing of the message are unchanged. As for tests, the existing suite, including `TrajectoryEditing` and `ShowerLengthAndProngDirection`, should pass untouched. Running the formatter in check mode afterwards should report no differences, which pins the layout in place.